The profile page cannot be obtained from the app's dependency injector. Every screen that wants to host it has no way to ask for one. The injector should hand out a fresh profile page on each request, built from the container, like other per-screen view controllers.

Right now, configureProfile binds the profile services to the injector: UpdateEmailService, UpdatePasswordService, UserReportingService and the rest. ProfileViewController is not bound, so anything that wants the profile screen has to build it by hand rather than ask the injector. I'll bind ProfileViewController in configureProfile next to the services it depends on, with an include for Profile/Screens/ProfileViewController.h. It must not be shared. Each hosting screen gets its own instance, the same way SetDebugLocationViewController is listed as NewEachRequest. A single process-wide page would leak state between hosts.

The shell bindings test should pin this down. It needs a row for ProfileViewController checking that the "ProfileViewController" key yields that class with Lifetime::NewEachRequest. It should also check that the controller's injector() points back at the same injector, as Router and RootContainerViewController already do. That second check proves the page is built "given the container" and can resolve its own dependencies later.